The phase diagram's starting point (the target marker) can only be placed by dragging with the mouse, so keyboard and screen-reader users cannot choose where the next run starts. They should be able to move the starting point with the arrow keys while the diagram has focus: up and down change prey by one fish, right and left change predators by one. The diagram's spoken description should tell them these keys exist, and afterwards it should report where the marker now stands, just as it does after a mouse drop.

The phase diagram's accessible description is made of two parts. First comes a design text that names the axes and their ranges: prey on the vertical axis from 8 to 32, predators on the horizontal axis from 0 to 24. After it comes a live part, built from PhaseMarks, which gives the newest point drawn and where the target marker stands. Today the marker moves only through the tick or through a drag-and-drop. The test shows this: it fires dragOver and then dragDrop on picphase with imgtarget. Nothing makes the diagram usable from the keyboard.

The arrow keys should reuse the same path a drop already uses, so that PhaseMarks and the live description update with no new logic. The design text gets one extra sentence about the keys, and the comments in chartdescriptions that say "axes and units" become "axes, units, keys". The PhaseMarks comment should say a drop can come from the mouse or from the arrow keys. There is an edge case at the axis limits. Presses that would move the marker past those limits probably need clamping, and I have to check how a mouse drop handles the same bounds.

In the test, I replace the synthetic drag with QTest::keyClick(f.picphase, Qt::Key_Left). That checks the described marker now reads one predator fewer, and that the design sentence really names the keys. The local announced helper is probably wanted by other tests as well, so I move it into a shared support header and bring it in with a using declaration. The test's expected design string must then match the new key sentence exactly.